The load-spectra file tests are long runs of near-identical single-value assertions. The line-by-line checks of the written file, the check that every saved field comes back on import, the enabled state of the share edits, and the list of refused bad values are each spelled out one assertion at a time. They are hard to read and easy to leave incomplete: a new field in the file would not be checked on the round trip unless someone remembers to add it. I want the same checks, stated compactly and as whole groups, so that a failure shows everything that differs at once.

Today the formatting test checks seven lines of the written load-spectra file with seven separate equality assertions. The round-trip test compares thirteen fields of the imported dialog one by one against literals. It then asks the host four times whether a share edit is enabled, each time through a static_cast to int. The bad-values test calls expectRefused seven times, and two of those calls repeat the long "it must be 0 (Single), 1 (Tandem), 2 (Tridem) or 3 (Steer)" wording word for word. None of it is wrong. It is just verbose, and a failure reports one value at a time.

The round-trip test is the one that matters most. It lists the fields by hand, so it only covers the fields someone remembered to list. I would rather compare the whole record read back from the fresh dialog with the record taken from the dialog that saved it, using loadSpectraRecordOf on both sides. Then every field in the file is covered and nothing falls through. The one intended difference is Single bin 4, which comes back as 33.33 because the file holds two decimals. Dlg probably carries more decimals there. I override that one field in the expected record and comment why. This relies on LoadSpectraRecord having a usable operator== and on loadSpectraRecordOf being reachable from the test; both still need a look. The fields that are not in the file stay as separate checks: the shown percentages, the total, the file name, and axlesPerTruck, which must keep the fresh dialog's own value.

For the enabled share edits I would use a host helper, enabledOf, which takes a list of controls and returns a string of '1' and '0'. The old expectations true, true, false, false become "1100", and the odd-shares test's false, true becomes "01". One comparison then shows the whole pattern on failure. The loading-conditions tests want the same helper, so it belongs on the shared test host rather than in this file. That file also drops its local exclamation builder, which probably moves somewhere shared too.

The file-line checks become a single std::tie of the chosen lines compared with a std::tuple of string literals. Tuple equality compares std::string against const char* element by element, so the values stay exactly the same. The line indices 2, 3, 225, 226, 227, 228 and 230 stay as they are.

The bad-values test becomes a loop over {line, text, problem} rows. The expected message is rebuilt as "line " plus the line number, then ": ", then the problem. The configuration wording is held once and appended to both current-configuration rows. I need to check that every rebuilt message matches the old literal character for character, including the quotes around the tokens and "bin 11 of the Tandem distribution is negative (-1.5)". The first row has to spell out std::tuple<int, std::string, std::string> so the braced list deduces a single element type. A failing row still names its line in the message, so it is easy to tell which row broke.

What the tests must keep pinning down is unchanged. The file has 239 lines and writes decimals with two places. Every field in the file survives a save and import except for that rounding. The share edits follow the imported shares rather than the check boxes. Each bad value is refused with its line named and the same reason text as before.